In the exercise menu, a larger program font (the sizes the font dialog offers up to 12 points) breaks two things. The exercise buttons on the right keep a fixed width and place, so longer captions, especially the chosen one in bold, are cut. The information board's text is wrapped with one font but can be painted in a font that takes its size and style from the widget or picture it is drawn on, so lines overflow or wrap badly. The menu should show every exercise caption whole and draw the board in the font it was wrapped in.

Today `FormResize` only moves `Panel_ExerciseArea` to `X + 416, Y + 69`. The panel's width and its buttons' widths stay whatever they were built with, so nothing reacts to the captions or the font. When the program font grows, the `ExerciseButtons` captions need more room than the buttons have. The checked button is bold, so it needs a little more still. `RefreshTrainingModes` sets new captions from the main window's exercise actions, and nothing sizes the list to them afterwards.

The board has a subtler problem. `PrepareBoardText` copies `boardFont_` and only toggles bold. A copied QFont keeps its resolve mask, so the properties it never set explicitly are filled in from the paint device's font when the painter uses it. The text is then drawn with the widget's or the picture's size or style while `Measure` wrapped it with `boardFont_`. I will mark the regular font as fully resolved, derive the bold one from it, and have `Measure` build exactly the same regular font. Then measuring and drawing agree whatever device is painted on. Copying the widget font into `boardFont_` would be the other route, but the board deliberately has its own font, so making it whole is the right fix.

For the list, I keep 209 pixels as the button width floor. For each of the 12 buttons I take its `sizeHint` width plus the extra advance its caption gains in bold, and use the largest if it is bigger. The panel is 7 pixels wider than the buttons, which matches the current 216 pixel list. The list grows from its usual left edge of 405 toward the plate's right margin (`kPlateW - 16`). When it would go past that, it shifts left, but never past the rule between the halves (366 + 16). The width is capped at that span, so an absurdly long caption can still be cut, but only after all available room is used. I position by `L + listLeft` rather than `X + 416`. The layout is meant to hold the plate-relative place, and I should check that the two agree at the default size. All buttons are resized to `listWidth - 7`, keeping their current heights, and the panel height stays 357.

`FormResize` now depends on captions and fonts, so it must run when they change. I call it in `RefreshTrainingModes` just before `Speed1Click`, and in `SetInfoBoardFont`. In `SetInfoBoardFont` I also refresh `LineHeight` from the new `boardFont_` while the board is scrolling (`scrollTimerTag_ > 0`). Otherwise the scroll steps would use the old font's line height. When the board is not scrolling I leave `LineHeight` alone, and probably the code that starts the scroll sets it anyway.

Edge cases: the bold extra can be negative for odd fonts, so I clamp it at zero. The null first entry of `ExerciseButtons` (the buttons run from index 1) must be skipped when resizing. At the default font the result should be the same 216 pixel list at the usual place, so nothing moves for most users.

The program font test already looks for cut texts across windows and font sizes. It should cover the exercise menu with a chosen exercise in bold at 12 points and check that the list stays within the plate's margins. A check that the board paints into an image with the regular font's metrics, not the target's, would pin the resolve-mask fix.